The blocking wait in acquisition is still exposed as wait_till with a next_time parameter. It should be called acquisition::WaitTill, with the parameter named Next_time, so that every caller uses the new name. The wait's behaviour must not change.

Today wait_till pumps the window's events once, then loops until the loops are cancelled or the tick counter reaches next_time. Each pass either blocks in the event pump or sleeps, as plan_wait decides. This is only a rename. The declaration, its doc comment's reference to the parameter, and the definition all move to WaitTill with Next_time, and the body stays the same. I keep no forwarding alias under the old name, so a caller I miss fails to compile instead of lingering. The capitalised parameter name is unusual beside the snake_case helpers such as plan_wait and deadline_moment_ns. It is still what is asked for, so I apply it exactly.

The callers to update are SamplingSchedule::wait_next and the blocking-wait and wait-till tests. A project-wide search is still needed for any other use. The existing tests pin the behaviour: pump counts, the deadline across the tick wrap, and cancellation ending the wait at once. They should pass unchanged apart from the call name.